The interposer files each keep their own count of how many descriptor numbers they track. Both counts are 65536 today, but nothing ties them together. If one is changed, idle state and node tracking would cover different ranges. Every file should use one shared limit.

In this file `gIdle` is sized by a local `kIdleSlots`, and `forgetTransferState` bounds-checks against it. The file that tracks node descriptors sizes `gNodeDescriptor` with its own `kTrackedDescriptors`. Both happen to be 65536. The close interposer calls `forgetTransferState` for node descriptors, so the two arrays really describe the same descriptor space. A drift between the two counts would silently leave descriptors tracked in one file and ignored in the other.

I'll put one `kTrackedDescriptors` in the shared interpose header as an inline constexpr. Both `gIdle` and `gNodeDescriptor` get sized from it, and the local constants go away. I'm not adding a runtime limit query, because the arrays need a compile-time size. While touching close, I'll have it use `isNodeDescriptor` instead of repeating the bounds check. That probably covers the same range check, but I still need to look at its body to confirm. A test should close a node descriptor and check that the idle flag for that fd is cleared. It should also check that a descriptor at or above the limit passes straight through without state.